A run can gather more search results, and keep more answer pages, than the saved document can hold. The document is then written, but it cannot be opened again. A run should stop keeping results once the document has no room for them. It should still save a document that opens, and it should tell the user that results were left out.

Today FollowResultLinks stops only when GetResultCount() reaches kMaxEngineResults. It builds the result record, links it, and appends it to m_results. Nothing weighs what the result will cost once stored. So on a large run the document grows past what it can be read back with. I want a budget that the run owns and shares across workers. In FollowResultLinks, once the record is fully built and its text rewritten, I weigh it with storedweight::HeldResult and call Take. If Take refuses, I delete the node and record, set m_stop, and note m_resultsNotKept so that later pages and later calls also stop. The cheaper option is to cap the count lower, but that ignores text length, which is what actually varies.

HeldResult counts the whole text. The matching at query end may later drop the text of unmatched results, so SettleResultBudget re-weighs the last m_budgetResults results and gives back the difference. Submissions need the same accounting for m_responseText. Tests should check three things: a refused result is not appended, later calls stop at once, and settling returns exactly the room freed by dumped texts.